The theme is light until the user picks one, and the program's own menus and dialogs ignore the desktop's light or dark preference. The theme should follow the system until the user chooses Light, Dark or System. A change should reach every page and the shell at once. The test host also needs to report the system's font families.

The Host interface is gaining three hooks with defaults that suit a host with no desktop: desktop_prefers_dark returns false, theme_changed does nothing, and font_families returns an empty list. The test double, FakeHost, has to let tests drive and observe these. Relying on the defaults would leave tests unable to make the desktop dark or to see what the shell was told. So I am adding a settable desktop_dark flag and overriding desktop_prefers_dark to return it. theme_changed will append to a themes_shown vector, true for dark, so a test can check every notification in order. font_families will return a settable families list. I am placing all three next to the existing watch overrides and recording fields.

The tests should pin these down. get_theme follows desktop_dark while the choice is still "system". set_theme with "light", "dark" or "system" sends exactly one "theme-changed" event, and its payload holds both the choice and the theme shown. A test can also check that themes_shown gets the matching value. Tests must clear themes_shown between cases, the way events is cleared.